Every public page hit currently goes through a handler and the database, even when the answer cannot have changed. Each post view also writes straight to its row. I want repeated public reads answered cheaply, and view counts written in batches, without stale answers lingering after writes or lost views on restart or shutdown.

Today the Components struct holds the database, the repos and the services, but nothing that remembers a public answer. PostService::Detail counts a view by writing the row directly whenever count_view is set. I plan to add two members. The first is an http::ResponseCache, constructed with default options. The second is a service::ViewCounter built from the database and the post repo. The cache is passed to the router through RouterOptions, and cacheable routes get served from it on the I/O thread.

The cache stays correct only if every change drops it. Non-GET routes already do that. Flushed view batches have to invalidate it as well, because counts show in details and lists. So do scheduled publications, and the next scheduled time should bound how long an entry lives. The cache member is declared before `views` so it exists when the flush callback fires. In the constructor body I wire post_service to the counter. Serve starts the counter, and stops it both on restart and after the shutdown drain, so no counted views are lost.

Tests should check three things. An answer is reused until a write happens. A flush and a non-empty publish each drop the cache. Views counted before Stop reach the row.